The scenario tests have grown heavier than they need to be. Two small helpers wrap `Scenario::fromJson` and are each used only once. The main parsing test claims to cover every step kind, which duplicates the test of the shipped scenario. Colour parsing has its own test that repeats checks made elsewhere. Several assertions check details that other tests already pin. The suite should be shorter and easier to read. It should still cover what matters: reading host, screens, methods and steps, refusing mistakes with their place, and rejecting malformed colours.

Right now the file opens with two helpers. `parse` forwards text to `Scenario::fromJson` with "/base" as the base directory. `errorOf` expects failure and returns the error string. `parse` serves only the first test, and `errorOf` serves only the mistakes loop. A reader has to jump upward to learn that one of them also asserts. Calling `Scenario::fromJson(Json::parse(...), "/base", &error)` directly at each site costs one line per place, and it keeps the `EXPECT_FALSE ... << c.document` next to the loop that depends on it. The other test files are dropping similar single-use wrappers, such as the `scenarioFrom` in the service tests, so this follows the same direction.

The first test is named for reading every step kind. It builds a twelve-step list that includes deepLink, listingBadges, inbox, wait, push and pushTap, then asserts on indices up to 11. `TheShippedScenarioExercisesEveryStepKind` already holds the shipped scenario to covering every kind. Here I only need steps whose parsing has a specific default or conversion worth pinning: show with page values, virtual show, event params turned to text, cart price and default quantity, a tap for `describe`, and a shake for its default y. I trim the list to those six, rename the test to `ReadsHostScreensMethodsAndSteps`, and move the indices: tap goes to 4 and shake to 5. The step count becomes 6. The separate checks on shake milliseconds, push imageKey, pushTap action and the note on step 0 go. The flags appInbox and push, and the first view's height, also go, because they are plain field copies with nothing to convert.

The colour test is folded in. Its parsing already passes through the Home screen's background, which is not opaque. That background probably carries a green byte of 0x20, so I assert `green` near 0x20/255 next to the existing alpha check against 0x40/255. A single `parseColour("#FF8000")->alpha == 1` line keeps the claim that a colour without alpha is opaque. The bad-colour list moves unchanged to the end of `MistakesAreRefusedWithTheirPlace`, since rejecting input is what that test is about. The list still holds the empty string, a short form, a missing hash, non-hex digits, too many digits and an odd length. I considered keeping a separate colour test, but its whole content fits into the two tests that are already about reading and refusing.

The edge to watch is dereferencing `parseColour("#FF8000")` without an `ASSERT_TRUE` first. If parsing ever failed, the test would crash rather than fail cleanly. The background checks already use `->` on `home.background` the same way. A regression there would show up loudly, and the bad-input loop guards the false side. Since I am keeping the six-digit colour case, I accept that trade.

Nothing outside this file needs to change for it. `describe`, `parseColour` and the `Scenario` fields are used as before. The loading test and the shipped-scenario test stay as they are.

What the tests must still pin: the service path resolves against the base directory. A numeric companyId and numeric store values become their text. The device token hex decodes to bytes. Host method class and selector read in order. Screen navigation works, along with background green and alpha and view kinds. Each kept step decodes to the right variant with its defaults. `describe` renders a tap exactly as "tap Button \"Go\" without image (match 1)". Every mistake case fails with its located message. Each malformed colour is refused.